Today eigpick ignores its arguments completely. Running `eigpick --help` or `eigpick --version` in a job directory therefore does a full run: it reads hdat.out and creates or rewrites fort.50. Someone who only wants to know what the tool does ends up changing a job's files. Exactly `eigpick --help` should print a short usage summary to standard output and exit. Exactly `eigpick --version` should print the version and exit. Neither should open any file. If standard output cannot be written, the tool should say so on standard error and exit 1. Any other argument list keeps the current behaviour.

Right now `main` takes no parameters and runs the job unconditionally. The write loop to stderr lives inside `report`: it retries on EINTR, and on a negative or zero count it quietly gives up, because there is nowhere else to complain and the exit status still carries the failure. The comment above `main` says arguments and environment are ignored. So a user who types `eigpick --help` gets a real run against hdat.out and fort.50. That is the behaviour I need to stop.

I want the answer to be recognised before anything else happens, even before `secure_standard_descriptors`, so that asking for help never touches a file. I'm keeping the match narrow: argc must be exactly 2 and argv[1] must equal "--help" or "--version". Anything else, including extra arguments or unknown flags, still falls through to the normal run. Treating unknown flags as errors would change what existing scripts get, and that is more than this task asks for. The usage text states this rule outright, and it also restates the success and failure contract, since that is what a reader of `--help` most needs.

For the output I need the same partial-write and EINTR handling that `report` already has, but this time I have to know why it failed. So I'm lifting the loop into a helper, `write_all`, that returns 0 or an errno value, with EIO for a zero-length write. `report` then calls it and ignores the result, which keeps its current best-effort behaviour. `print_answer` uses the error to build a `records::report_line` with `std::strerror` appended, which needs `<cstring>`. If standard output has gone away, for example `eigpick --help | true`, SIGPIPE would kill the process silently. I'm setting SIGPIPE to SIG_IGN only on this path, so the write fails with EPIPE and the user gets a one-line report and exit 1. That is consistent with the tool's "one line on stderr, exit 1" contract. The job path keeps its existing signal handling untouched.

The version string comes from `EIGPICK_VERSION`, concatenated at compile time, so the build has to define that macro. I still need to check the build files for it and probably add it. The manual page should probably gain the two options as well. One edge case: if stdout is a closed descriptor, the write fails with EBADF and still gets reported on stderr, which is fine. If stderr is closed too, the report simply goes nowhere and the exit status remains 1.

Tests should pin these down. `--help` and `--version` exit 0 and print exactly the expected text on stdout, with nothing on stderr. In a directory with no hdat.out, and with an existing fort.50, neither option creates or modifies a file. `--help extra` and `--bogus` behave like a plain run. Writing into a closed pipe yields exit 1 and a "cannot write to standard output" line. Writing to /dev/full should report the corresponding error.